The rental desk's car and trailer panels are two copies of the same logic, and each fix has to be made twice. Renting decides whether a vehicle is out from the status label, so a stale panel can start a second rental of a vehicle that is already out. Contracts and return protocols print for whichever client is selected in the pick list, not the rental's own client. The version shown is a fixed string that falls out of date with releases. I want one behaviour for both vehicle kinds, with these three bugs fixed.

Right now the desk window holds everything. `rentVehicle(bool isCar)` picks either `cbAuta` or `cbPrzyczepy` and either `lStatusAuta` or `lStatusPrzyczepy`. It refuses to rent when the label text equals "WYPOŻYCZONY" or "WYPOŻYCZONA". Fill, change, number-exit, edit, add, remove and register-list handlers exist twice, once for cars and once for trailers. The rentals grid is a plain `QTableWidget`. `addRentalRow` writes into it by a column enum that hides the vehicle, rate and client ids. `selectedRental` reads the vehicle id back. Number-box exits go through an `eventFilter` that uses an `exitCheckRunning_` guard, and `FormResize` handles the grid layout.

The concrete bugs come from this shape. A status label is only a snapshot, so the database has to decide whether a vehicle is out. `PrintFromTemplate` takes the client from the pick list, which is wrong as soon as the user has moved to another client. `versionText` returns a hard-coded "18.05.25" instead of the build's version numbers.

I'll move one vehicle panel into its own widget, `VehiclePanel`, built with a kind (car or trailer). It owns its list, number box, status, data and rent buttons, plus add, edit, remove and open-list. The desk creates two of them and connects `rentRequested` to the existing rent handlers. The rentals grid becomes `RentalsGrid`, which takes whole `ActiveRentalRow` values through `appendRow` instead of loose columns. The row now carries the rental id and the daily rate from `desk.rateAmount`.

I could have kept the `isCar` flag and only patched the status check. That would leave every future fix doubled, and the menu wiring in `connectMasterData` would still point at desk methods that only forward to one kind. Instead those menu entries call the panel's methods directly. I keep the named pointers (`cbAuta`, `eAutoNr`, `Panel2`, `bWypozyczP` and the rest) as aliases into the panels. Other desk code, such as the report wiring, probably looks controls up by those names, so they must still resolve.

The rent path now asks `RentalDesk::isOut` right after the client and panel checks, before any other `RentalDesk` call. If the vehicle is out, it warns with `alreadyOutText` and calls `panel->change()` so the panel shows the true state. `PrintFromTemplate` gains a `clientId` parameter, and renting passes the client it just rented to. Returns and cancels should pass the row's own client. `showClientOfRental` must handle a client who is no longer current: show the number and colour without selecting them in the pick list, which may not contain them. `vehicleOutColor` forwards to the panel's colour, so the desk and panel cannot disagree. The version text is built from `DRIVANA_VERSION_MAJOR`, `_MINOR` and `_PATCH`, each zero-padded to two digits. I need to check that the build defines these for this target. The old number-exit filter goes away once the panels and the client box handle focus exit themselves. `FormResize` goes too, while `layoutRentalColumns` remains. I still need to confirm that the grid calls it on resize.

Tests should cover four things:
- Renting a vehicle the database marks as out, while its panel still shows it free, warns and stores nothing.
- A printed document uses the rental's client even when the pick list shows someone else.
- The appended grid row holds the new rental id, the kind letter ("S" or "P") and the rate amount.
- `versionText` formats single-digit parts with a leading zero.

A test through the menu should also check that each register action reaches the right panel.